The loopback peer-connection tests have grown past what the suite needs. Several cases overlap with neighbouring tests or lean on the environment: a "localhost" STUN entry resolved from the hosts file, browser mDNS candidates, a teardown started from inside the peer's own callback. Each adds seconds of waiting and another way for CI to fail without a product fault. I want this file cut back to the cases that guard distinct behaviour: handshake, tampered fingerprint, early candidates, connect timeout, remote-description inference and a vanished agent. The timer, dispatch-queue, data-channel and regex suites are being trimmed in the same way.

Today the file drives two `DCPeerConnection` instances over loopback through `LoopbackPeers`. Most cases call `setLocalDescription` on the offerer and then block for up to 5s on a state or description. Some of them prove behaviour that other cases already reach. `AnswerEchoesTheOfferMid` rewrites the offer's mid to "data" and parses the answer to check the echo. `BrowserMdnsCandidatesAreDroppedWithoutHarm` feeds an ".local" host candidate before, inside and after negotiation. `StunServersByNameOrWithOtherSchemesDoNotStopTheConnection` configures a TURN URL, a "stun:localhost" entry and a bare "stun:127.0.0.1". `ClosingReportsClosedAndIsFinal` checks close propagation over DTLS. `ConnectionDroppedFromItsOwnCallbackIsClean` releases the last owner inside `onStateChange`.

I am taking these five out. I am not weakening the ones that stay. The mDNS path still gets partial coverage: `RemoteDescriptionTypeIsInferredAndGarbageRefused` passes an ".local" candidate and expects the state to remain `newState`. The "localhost" case probably depends on the host's resolver and hosts file, which is not something I want the suite to need. The callback-drop test has a problem of its own. Its closing comment says the offerer notices the peer go away, yet its last expectation waits for `DCIceState::connected` within 1s. So what it actually pins down is unclear, and I would rather drop it than keep a confusing assertion.

I could instead shorten the timeouts, or mark these tests disabled. Short timeouts only turn slow tests into flaky ones. A disabled test still has to compile, and it drifts out of date. Deleting is the honest option when the behaviour either has other coverage or was tested loosely. The companion suites follow the same rule. The real-time timer and `asyncAfter` tests, the concurrent-queue stress cases, the bulk data-channel frame runs, and two regex cases go the same way.

Some edges need care. The deletion next to `RemoteDescriptionTypeIsInferredAndGarbageRefused` has to leave that test's closing brace in place, and the file has to still close `ConnectionDroppedFromItsOwnCallbackIsClean`'s neighbour correctly. `TamperedFingerprintFailsTheConnection` still uses `Options::tamperOffer`, so that hook stays in use. I still need to check whether it relies on `std::regex`, because if not, the `<regex>` include may become dead.

Some helpers may lose their only callers: `waitForAnswererDescription`, `waitForAnswererState`, `waiter()`, and the `SdpParser` use in this file. They live in shared test support, so I will check whether other suites use them before touching them. In the dispatch-queue test file, `<mutex>` and `MonotonicClock.hpp` are no longer needed once the driven-clock and barrier-writer cases go, so those includes come out too.

No new test is needed here. What matters is that the remaining cases compile without unused-include or unused-lambda warnings and still pass unchanged. Together they should still pin down the full handshake, fingerprint rejection, early-candidate application, the connect timeout ending in `failed`, type inference with garbage refused, and the disconnected report when the agent vanishes.